The paragraph dialog gathers style sheet classes for an element with its own inline loop. Other attribute dialogs need the same list: classes for the element and for every element, each listed once. The logic should live in one reusable place so every dialog offers the same choices.

Today ParagraphDialog opens the style sheet without reporting. For both the element name and its lower-cased form, it calls GetClassNames with the second argument true, which the comment ties to classes that apply to every element. It appends each found name only if it is not already in the vector. That loop is private to this one dialog. Any other dialog that wants the same class list would have to copy it, and the copies could drift, for example one forgetting the lower-case lookup or the de-duplication.

I'll move the loop into a static member of TMDIChild declared next to OpenStyleSheet. It takes the TCSS by reference and the element name, and returns the vector. The caller still handles a missing sheet by passing an empty vector, so the helper never sees a null pointer. It stays static because it needs nothing from the window. Order and duplicate handling must stay exactly as they are now. A test should check that a class defined for both the element and for all elements shows up once.